The serial link code reaches into two feature areas for things it only needs as shared ground. These are the program state, the panel control roles, the unit kinds and the wired configuration block codec. Today the link layer includes headers from the live view and from the wired-configuration page, and names their namespaces directly. That ties the receive path to modules that sit above it, so it cannot be built or tested without them. I want that shared state and codec to live in one neutral place that link, live and wiredcfg all depend on. Behaviour must stay exactly as it is.

This file parses a board's lines. There are keep-alive, serial-number and version report lines, a clock line, and data lines that carry four-digit counts per staff. ReportLine writes the identity and version into Program.WSAll and puts the identity on the main panel's WiredIdentity control. ClockLine decodes "MM-DD-YY hh:mm:ss" with DecStr2Byte. StaffLengthMm reads metres from the main panel's BoardStaffTable, rounds them to the micrometre and truncates them to whole millimetres. To do this the file pulls Program from live, the panel roles from live::mainpanel, the record type from wiredcfg, and DecStr2Byte from wiredcfg::codec. None of these belong to the live view or to the configuration page as such. They are shared state and a wire codec, and the link layer should not depend on either feature module to use them.

The fix is to move them into one core layer with the same names. Program, the mainpanel and configpage role namespaces, the unit kinds, the hooks, WiredConfigRecord, and the codec (ConfigBlock and StaffTable) all go there. Every user then switches its includes and qualifiers. The other approach the code suggests is to keep everything where it is and add forwarding aliases. That would leave the dependency in place and only hide it, so I'd rather do the move cleanly. Because nothing is renamed apart from the namespace, the parsing logic in this file stays untouched: the field positions, the kLinesPerClock and kStaffFieldWidth constants, the clock year offset of 2000, and the millimetre rounding.

The same edit has to happen in every file that names these things. That includes the wired receive path, where TakeBlock and ShowWiredStaffLength use the block alias and mainpanel::StaffLengthDisplay. It also includes the configuration page display, which keeps its own wiredcfg namespace but now takes configpage roles, unit kinds and the codec from core, and the wired handshake tests. Anything still left in wiredcfg, such as PcClock and WiredConfigState, stays there. I still need to search the whole project for leftover live:: and wiredcfg::codec references, including the build files that list sources, so that no old header survives as a stale duplicate.

Behaviour should not change at all, so the existing tests are the check. The handshake tests should still show three things. The serial number reaches both the record and WiredIdentity. A shorter reply is ignored. A good block sets the rate, the prescale and the 3.0 m display. For this file a test should confirm that the version and identity reports, the clock line and the staff-length conversion give the same values as before, for example 9.999 m still giving 9999 mm.